In the group layout, when a channel is switched from outside the app, for example on the device itself, the next poll picks up the new state, but a lamp can keep showing the old picture. This happens when the channel appears in a second-row button of another column. The display then disagrees with the hardware until something else forces a repaint. Every lamp whose picture changes after a poll should be redrawn on that tick, for any channel of an 8-channel device.

When the poll in TimerTick sees a changed channel, it calls InvalidateColumn for that column. That function invalidates the upper button, the third button (only outside group mode) and the lower button of column i. In the group layout, though, second-row button j shows channel j + kGroupSecondRowOffset. So a change on channel i at or above that offset also changes the lower button of column i − 4, and nothing invalidates that button. The result is a stale lamp.

I will add the missing case to InvalidateColumn itself rather than to the poll path. That way every caller that invalidates a column gets it too. When m_groupMode is set and i ≥ kGroupSecondRowOffset, it also invalidates kIdLowerButton + i − kGroupSecondRowOffset. The offset constant currently lives privately in the lamp-planning source. I am moving it into the shared IDs header so both the planner and the invalidation code use one definition. A second copy of the 4 would probably drift. The offset is fixed "whatever the group size", so I don't derive it from m_groupSize or m_groupStride.

The test should not hard-code which button maps to which channel. Instead it sets up a group layout: stride 2, size 4, one group, eight columns all off. It records PlanLamp's brush for every shown upper and lower button, then switches channel c on and ticks once. Every button whose brush changed must have at least one invalidation. It also checks that exactly one lamp changed, which guards against a setup where nothing moves and the test passes trivially. Running it over channels 0 to 7 covers both rows.